Validating a capture filter expression can hang for minutes. libpcap may spend that long compiling a long or pathological expression, and the check simply blocks until it finishes. The check should stay bounded. An expression that is too costly to compile should be rejected with a clear "too complex" message. Ordinary syntax errors should still be reported as they are today.

Right now filterCompileError opens a dead Ethernet handle and calls pcap_compile in-process. It returns pcap_geterr on failure and frees the program on success. Nothing limits how long pcap_compile runs, so an expression crafted or merely long enough keeps the caller stuck. The helpers are moving to a child-process compile via FilterCompileChild and compileStoppably, which enforce CPU and memory limits. This function should use the same path so that validation and the real capture agree on what is acceptable.

This caller has no stop flag, so I pass a static sig_atomic_t that is always zero. I pass false because I don't need the compiled program back. I map the outcomes as follows: Compiled gives an empty string, TooComplex gives kFilterTooComplex, and everything else gives child.message(). The handle is still closed after the call. Tests should pin three cases: a valid expression returns an empty string, a syntax error returns libpcap's text, and an over-limit expression returns the too-complex message rather than hanging.